When a form wants to move on to the customer list or the map list, nothing is set up to open those windows, so the move goes nowhere. The customer list should open and take focus. Until a map list exists, a map request should still land the user on the customer list, and that fallback should be noted.

Right now installProgramWindows only installs the main menu commands from commandTable(). The window roads that other forms use to ask for another window, showCustomsList and showMapsList, are probably left empty. So a request to reach one of those windows goes nowhere. I want to fill those roads in this same place, because this file already includes frmCustomsList and wires windows to the program. That keeps the forms free of direct dependencies on each other. Opening the list means getting frmCustomsList::instance(), calling showForm, then setFocus, so the list comes to the front and not just becomes visible.

There is no map list form yet. I could leave showMapsList empty, but then closing a map would strand the user. Instead it calls noteUnbuiltRoad with "frmMapsList" and then falls back to the customer list. That keeps the gap visible and the flow usable. I still need to check the noteUnbuiltRoad and windowRoads declarations in window_roads.h. A test should check that both roads are set once installProgramWindows has run. It should check that showMapsList records the unbuilt name and brings up the customer list with focus.